The additive oscillators (the sine and the additive triangle) read the sine table through the general table lookup once per harmonic per sample. The triangle can sum up to thousands of harmonics, so this read is on the hot path, and the rounding call inside the general lookup costs too much there. The oscillators should read the table more cheaply. Their output must stay bit-for-bit what the general lookup gives, including at positions that fall exactly half-way between table points and at the far positions reached by the highest harmonics, so sound and existing tests are unchanged.

Today AdditiveSine::tick reads sineTable2 through tableLookup at (phase + 0.75) × kSineTableSteps. AdditiveTri::tick walks the odd harmonics and calls tableLookup on sineTable at n × r × steps for each one, then adds a weighted last partial. From the comment I intend to write, tableLookup rounds its position with lrint. That function call sits inside the harmonic loop, so the triangle pays for it once per harmonic per sample. I could try to restructure the summation, but that changes the floating-point results. A narrower fix keeps every interpolation the same and only makes the rounding cheaper.

I plan a local helper, sineLookup, in an anonymous namespace. It rounds with one SSE scalar conversion (_mm_cvtss_si32). It then takes the fraction, masks the index with kSineTableSteps − 1, and interpolates between t[j] and t[j+1]. In the default round-to-nearest mode this conversion gives the same integer as lrint for every position below 2^31. The positions read here stay below 4000 × 8192, so that holds. Ties matter: both round half to even, so the half-way positions must come out the same. The masking and interpolation have to match tableLookup's so the results are identical and not just close. That match still needs a check against lookup_tables.h, for example whether it reads t[j+1] the same way.

The tests compare with ASSERT_EQ, not a tolerance. For the sine, I step the phase in multiples of 1/16384, so odd multiples land the position exactly on a tie. For the triangle, I rebuild the same harmonic sum with tableLookup at several frequencies (1, 2100 and 9000 Hz). That covers few harmonics and many, up to the far positions of the highest partial. The phases are offset by 1/16384 so they also hit ties.